The test helper that starts a program of the build as a child process, signals it and collects its output only works on Linux. On Windows the tests that start a program, stop it early or kill it cannot build or run. Running programs, stopping them with SIGINT or SIGTERM and killing them should work the same way there, so these tests cover both platforms.

TRunningProgram holds only a pid, and Signal is a const method that takes a signal number, which is the POSIX model. On Windows a bare pid is not enough to wait for a child, read its exit code or end it, so I have to keep the process handle from CreateProcessW. I store it as std::intptr_t so the header stays free of windows.h. On Linux it simply holds the pid again. Windows also has no SIGKILL, so the header defines it as 9 when it is missing, which lets callers keep writing Signal(SIGKILL) on both platforms.

For SIGINT and SIGTERM the Windows side sends a Ctrl-Break to the child's console process group, and the program sees it as Ctrl-C. That means the child probably needs to start in its own group, which the new Windows source has to handle. SIGKILL ends the process at once. Signal loses its const because a kill records killed_, so that Finish and the destructor can handle a killed child, which should not be treated as an ordinary exit. Tests should check that Ctrl-C shutdown on SIGINT still runs and that SIGKILL ends the program immediately.